At startup the program builds its freeware notice text but never shows it, and there is no publisher notice either. The legal notice should appear right after the splash screen. If the user declines it, the program should end. Its yes/no buttons, and every message box's buttons, must read in German ("Ja", "Nein", "OK") even on an English desktop.

Right now `MainProgram` fills `FreewareNotice` from a local helper. The helper joins three empty line texts, ending each with "\r", and appends one more "\r". Nothing ever presents that text. After `ShowSplash` the program goes straight on to `MakeSoundsAndFonts`, so the user is never asked to accept anything. I'll move the notice building out of this file into its own startup-notices unit next to the other startup steps, and add the publisher notice there too. That keeps `MainProgram` a plain sequence of steps. The legal notice then shows right after the splash and before the sound and font setup. If the user declines, `EndProgram` runs before any DirectX or sound work starts. The display probably goes through the existing yes/no message box, and its result decides whether startup continues.

The notice is a yes/no question in a German program, so the message box buttons can no longer come from Qt's standard texts. Those follow the desktop locale. I'll set "Ja", "Nein" and "OK" explicitly and keep No as the default button, so Escape declines. A test should switch the locale to English, then check the button texts, the No default and that Escape returns the No result. It should also check that the OK box still returns OK, and restore the locale afterwards.